While the collector program runs from the collector window, the window stays responsive, so its speed buttons can still be clicked. That can start the program a second time or act on the collector file mid-run. The buttons should do nothing until the run finishes.

Right now SpeedButton1Click checks for the collector file, calls BorraArchivoColector, and then calls proc::EjecutaYEspera with kProgramaColector and carpetaPrograma_. The wait probably keeps the event loop turning so the window still repaints, which means clicks on SpeedButton1, SpeedButton2 or SpeedButton3 are still delivered. A second click can re-enter this handler or act on the collector file while the external program is still writing it.

I will disable the three buttons just before BorraArchivoColector and turn them back on in a qScopeGuard, which needs the QScopeGuard include. The handler has an early return when the run fails and may have more paths after that, and the guard re-enables the buttons on every one of them. Re-enabling by hand at each return is easy to miss, and one missed path leaves the buttons dead for good. The early return before this point never touches the buttons. A test should check that all three buttons are disabled during the run and enabled again both after a failed run and after a successful one.